All physics headers sit in one flat physics directory, so kit wrappers, world code, objects, ragdolls and movement are mixed together. Group them into subdirectories by area so the physics module is easier to navigate. Behaviour stays the same, and every include must still resolve.

Right now this source file, the one for body reactions such as mass, damping, collision group and the glass link, includes its own header and eight physics headers through flat "physics/X.h" paths. Once the headers live in area subdirectories, those paths stop resolving. Each include has to point at the header's new home. PhysicsObject and Missile go under objects. ActiveMeshesDeactivator, HavokWorld and PhysicsEngine go under world. KitBody, KitGroupFilter, KitWorld and KitMassProperties go under kit. The grouping follows names the code already uses: the Kit prefix, world-level services, object types, ragdolls and movement helpers.

The other option is to add every subdirectory to the include search path and keep bare names. I'd rather spell out the subdirectory. That keeps each dependency's area visible and avoids name clashes. The same rewrite covers the other physics sources, the tests, and net/manager/NetManager. The build files and any include paths elsewhere still need a look. Nothing changes at runtime, so the proof is a clean build plus the existing physics tests passing.